A brush's type, its stroke type and its stroke style are held as bare integers: 0, 1 or 2, with meanings kept only in comments. The brush detail also numbers its types differently from the engine, so a plain integer is easy to misread or pass to the wrong place. These settings should carry named, type-checked values. The tests that stamp segments with solid and tip brushes should use those names.

Right now the segment-stamping tests loop over the ints 0 and 1 for brushType. They set f.brush.brushType = 1 for the tip brush and decide whether to build a tip cache with brushType != 0. Once BrushSettings holds a scoped enum, none of that compiles. Assigning an int to the field fails, and so does comparing the field with 0. So the loop becomes a loop over BrushType::Solid and BrushType::Tip. SCOPED_TRACE needs a static_cast to int, because gtest cannot print a scoped enum as it is. The cache check calls UsesTips rather than comparing with Solid by hand, so every caller shares one rule for "this brush stamps a cached tip".

I keep the enum values at their old numbers, 0, 1 and 2. The engine's behaviour does not change, so the tests should still pass with the same expectations. The band test must still stamp identically for a whole layer and for a band layer, for both brush kinds. The other test files also compare against enum values now. I still need to look for any remaining uses of these fields as ints elsewhere in the engine.